The in-memory HID test platform records every call it sees, such as ReadStart and CancelRead, and keeps that record forever. A long simulated run with many reads grows the record without bound. Callers need a way to turn call recording off for such runs, and back on when they want it. Recording stays on by default, so existing tests keep their call counts.

Right now the read channel's Start and Cancel append straight onto platform_.calls_. Other entry points probably go through Record, which also appends with no condition. Every read start and cancel in a long simulated session therefore adds a string to a vector that only ClearCalls empties. I am adding a single switch, recordingCalls_, that defaults to true, and a public SetRecordingCalls that sets it under mutex_. Record becomes the one place that checks the switch, so the channel's two direct emplace_back calls have to go through Record as well, or they would slip past it. Record itself does not take the lock. It is reached from code that already holds mutex_, as Start and Cancel do, so the callers still need a check that every Record call happens under the lock.

I prefer this to having a long run call ClearCalls from time to time. That would race with the run's own reads and still let memory grow between clears. A test should show that with recording off, ReadStart and CancelRead leave CallCount unchanged. With recording back on, counting resumes, and a fresh platform records by default.